Several test suites each carry their own private copies of small helpers. One turns every LF in a text into a chosen line ending, one pads content with filler lines to an exact byte size, and one reports which project exception an action raises. The copies have already drifted slightly apart in how they are written. More tests that need them are coming, for example ones that feed the tool through standard input. Each helper should exist once, shared by every test suite, so that all tests build their inputs the same way and a fix lands everywhere.

The end-to-end check tests define two file-local helpers. ReplaceLineFeeds walks the text and writes ALineEnd in place of each '\n'. PaddedTo appends lines of 76 'x' characters plus a newline until the content reaches ASize, then resizes to exactly ASize. LineEndsDoNotChangeTheVerdict uses the first to try "\n", "\r\n" and "\r". FilesFrom512000BytesAreNotExamined uses the second to build a 511999-byte file and a 512000-byte file. The CDO message tests have their own WithLineEnds with the same meaning but different code, and two suites each define a static RaisedError.

I move these into the shared test-support header in the bwtest namespace as inline functions. The support source file is compiled once and linked in, but these helpers are tiny and header-only is simplest. I pick WithLineEnds as the shared name because it already reads well at call sites. It takes string_view so both std::string and literals pass without copies. PaddedTo keeps its exact semantics. Its comment loses the mention of the closing boundary, since the shared version should not assume what the content is. RaisedError needs bw::Exception, so the header has to include the SysUtils header and <functional>. That makes the header heavier, which is probably acceptable for test code.

In this file I delete both local helpers and qualify the calls as bwtest::WithLineEnds and bwtest::PaddedTo. The ExpectOutput helper stays. The other suites switch to the shared versions with a using-declaration for RaisedError and qualified calls for WithLineEnds. The one whose includes I can check still lacks the support header and must gain it. For the CDO suite I need to confirm it already includes that header.

Behaviour must not change. The shared WithLineEnds must keep producing byte-identical output for all three line endings. The two size tests should still land exactly on 511999 and 512000 bytes. The existing tests pin this down as long as they pass unchanged in verdict and exit code. No new test is needed for a pure move, though the upcoming stdin tests will reuse these helpers.